The computer opponent's shot choice under the classic rules uses the table rules' picture of the field. It treats each figure as standing where its swung foot is, and it avoids paths that an opponent's figure could still slide into. Under the classic rules, though, figures block at their rods, so the computer dodges blockers that are not there and misses ones that are. Classic shots should be judged against figures at their rods, counting only figures that actually stand in the path. Table-rules shots should keep today's weighing.

Both shot choosers go through `shotCost`. `chooseShotOffset` serves the classic hits and passes a slope of `hit[1] / shotSpeedX`. `chooseTableShotOffset` serves the table rules and passes sine over cosine of the shot angle. Inside `shotCost`, every figure's x is taken from `footPosition.x`, following the comment that a swung figure meets the ball where its foot is. Every opponent whose clearance is at least `figureMargin` but below `reachAside` adds `(reachAside - clearance) * asideCost`. Both of those assumptions belong to the table rules, where the boxes follow the swing and a defender can still slide across. The classic caller gets them too, so its choice of hit is biased by figures placed where their feet happen to be.

I could split `shotCost` into two functions, but the goal-mouth term, the own/opponent blocking costs and the `boxHalfX` skip are identical. Duplicating them invites drift. I'd rather add a `feet` flag. When it is set, the figure's x is its foot and the slide-aside term applies. When it is clear, the figure's x is `position.x` and only the hard blocking cost counts. The classic caller passes false and the table caller passes true. The flag also governs the `boxHalfX` skip, since that test reads the same x. So under the classic rules a figure behind or beside the rod is now judged by where its rod is, not its swung foot.

While changing the signature, I'd also stop passing a precomputed slope. I'll pass a small pair of velocities, across (`vz`) and along (`vx`), and let `zAt` divide `vz` by `vx` where it uses them. That lets each caller hand over what it naturally has: the hit's own z speed with `shotSpeedX`, or the sine and cosine of the angle. The function reads as a path rather than a bare ratio. The arithmetic is the same as before for both callers. The `foldIntoTable` call, the goal test against `tableGoalWidth / 2 - postMargin`, and the `wideCost` and `goalZ * 0.1f` terms stay as they are.

Edge cases to keep in mind: the flag must not change anything for the table rules, so a test there should match today's costs exactly. Under the classic rules, an opponent that sits between `figureMargin` and `reachAside` of the path must now cost nothing. A figure whose foot has swung past the `boxHalfX` line while its rod has not should be skipped under the classic rules but counted under the table rules. `vx` is never zero for the classic hits as long as `shotSpeedX` is not. For the table shots, the angles from `tableShotDegrees` probably stay well short of 90 degrees, but that is worth a glance.

A test should place one opponent figure with `footPosition.x` differing from `position.x` in front of a classic shot. It should check that `chooseShotOffset` weighs it at its rod, and that the same setup under `chooseTableShotOffset` still weighs it at its foot. A second case should put an opponent just outside `figureMargin` and check that it costs nothing for a classic shot but adds the aside cost for a table shot.